The test harness can only build its application on a temporary encrypted data file. This means the data layer's behaviour on a PostgreSQL server library cannot be exercised. Tests need to run the same cases on both backends. They also need a way to see the library as a second program at another computer sees it.

Today TestApp's constructor takes only createDatabase. It sets up the app and template directories, path titles and the current user. When asked, it creates the data file with CreateDataFile and loads every table. Nothing lets a test point the state at a server. I want a constructor that takes the backend kind. The existing one delegates to it with the file kind, so the many tests that use it today keep building on a file. For the server kind, a scratch ServerDatabase owned by the TestApp provides state.source. The library is made by EnsureServerLibrary, as the program's start makes it, rather than by CreateDataFile. The constructor then returns before the file branch. With createDatabase false, only the source is set.

Tests about conflicts need a second, independent view. So I add a Colleague that copies appDir and source into its own DataStore and runs LoadAllTables. The parameterised suite should pin down that both backends give the same initial tables, keep the library across a restart, and preserve id order, nulls and exact text.